The test that runs the whole demo report through every acceptance phase is defined in the middle of the MainWindow tests. It comes right after the acceptance helper and before the narrower cases, such as the blocked-stay variant and the failed print preview. I want this full end-to-end check to be the last MainWindow test in the file, so it runs after the focused tests. Whatever it leaves behind, such as report rows or open files, should not be able to influence them. Its assertions and expected act text must stay exactly as they are.

Right now DemoReportIsAcceptedThroughEveryPhase is the first test after the DemoAcceptance struct. It builds a DemoAcceptance and calls accept() to get the act lines. It checks the local-population phrase, the "Сумма по расчетам: 100171.40" line, the zero difference, both zero "Обнаружена разница" lines, and the out-of-region invoice sum of 14310.20 on the line after "По иногородним: ". It also checks that the sums agreed and that the act ends with "Подпись экономиста:". Last, it queries demo.fund.db() and expects two rows in reports for 2026-11-01 and lpu 1.

Google Test runs tests in the order they are defined, unless shuffling is on. This test drives every phase and writes report rows. The blocked-stay test and the print-preview test come after it. If any resource outlives a DemoAcceptance instance, this heavy test is the one most likely to leave it behind and affect the later, narrower tests. Examples are a shared database connection name, a temp folder, or a static in the main window code. I have not confirmed that such sharing exists, so this is a precaution. I also want the file to read from the specific cases up to the complete run.

One option is to find and cut any shared state so that order does not matter. That is worth checking separately. But the cheapest change that keeps the current assertions untouched is to move the test to the end of the file, after FailedPrintPreviewIsShown. The assertion set stays the same, including the two-row expectation on reports. While moving it, I bind a local FundDb& fund to demo.fund and run the final query through fund.db(). The database the test inspects then sits next to the demo that produced it, and the query line gets shorter. The reference lives no longer than demo, so it cannot dangle.

Nothing else in the file needs to change. The DemoAcceptance struct stays where it is, so the moved test can still use it from the bottom of the file. The blocked-stay test above does not depend on the full test having run first. It builds its own DemoAcceptance. It is worth a look whether it passes on its own, without the full acceptance running first. If it does not, the shared state is real and needs its own fix. The trailing brace of FailedPrintPreviewIsShown must stay intact when I append after it.

For edge cases, the lines.value(inog + 1) lookup is still guarded by ASSERT_GE(inog, 0). If the out-of-region header is missing, the test stops early rather than reading a wrong line. value() returns an empty string past the end, so a short act gives a clear mismatch instead of a crash. The count query keeps its ASSERT on exec and next before reading the value.

The tests should pin down the same facts as before, now as the closing case. The demo act shows no blocking errors, the totals match 100171.40, and the out-of-region invoice is 14310.20. The act ends with the economist's signature line. Exactly two report rows exist for that period and institution. Running the suite in the default order, and also with the test filtered alone, would show whether the order ever mattered.